Each failure code and its description is written twice: once in the C++ header and once in the tab-separated table that the documents and package checks are built from. They are kept in step by hand, and a drift only shows up when a test fails. The table should be the only place where codes and descriptions are written, so the program and the documents cannot disagree.

Today the result header defines the failure namespace by hand: constants such as InvalidText = 5, BadFileName = 52 and PathNotFound = 76, the `all` array in table order, and a failureDescription switch. A test opens KESTRANE_FAILURE_CODES, skips blank rows and rows starting with '#', splits each row on tabs, and checks both the description and the order of codes against `failure::all`. That test exists only because two hand-kept copies can drift. I plan to produce the code declarations from the table itself, probably generated at build time, and have the result header include that output. The note that readers test only PathNotFound by number moves into the header's top comment. After that, the table test only compares the table with itself, so I drop it along with the fstream, iterator and vector includes it needed.

The generator has to skip comments and blank rows the way the test did, keep table order for `all`, and return an empty view for unknown codes. The build rules, and whether KESTRANE_FAILURE_CODES is still needed, still need a look. The remaining tests, such as EmptyPathIsBadFileName expecting "Bad file name or number", should pin that the generated names and descriptions match the old ones.